When a print job picks a darkness from the driver's choices, the job header should carry exactly that value. Today a chosen 0 comes out as DENSITY 11, so the user's choice is quietly replaced. The typed darkness preference should keep its current rule.

Today `density(const QString &darkness)` reads the preference's leading whole number and turns 0 into 11. `jobHead` passes it `settings.darkness`, so every job gets that rule. For the free-text preference this makes sense, since empty or 0 means "use the default". A value picked from the driver's 0–30 choices is different: 0 is a real setting and should print as 0. Patching the string rule would break the preference path. So `Settings` gets an optional chosen density. It is printed as it is, 0 included, and when it is unset the old rule applies.

I add a `density(const Settings &)` overload and have `jobHead` call it. I also name the 11 as `kDefaultDensity`, since it is both the empty preference's value and the printer description's default. The filter then has to fill the chosen value from its parsed darkness. Tests should check that a chosen 0 gives DENSITY 0, that unset jobs give DENSITY 11, and that the preference rule still maps 0 to 11.